The fifteen-digit cash-invoice amount-in-words print test still fills draft 7's lines with a plain DELETE and INSERT on szla_sor1 through the test's own connection. Once plain inserts and deletes of draft lines are refused on every program account, this setup breaks. The test must keep building its oversized line and go on checking the words and the rounded total.

Right now this test clears draft 7's lines and puts in one huge line with sqlExec on the program's connection. Next it calls sp_szlaosszar(7) and checks the gross and the cash-rounded payable. The rights rules are moving toward draft lines that go in and out only through the document routines. The DocumentRights attack table now expects a plain DELETE or INSERT on szla_sor1 to be refused even with logins off. That makes this setup fail before it tests anything about amounts in words. Going through the document routines is not a real option here. The line is a deliberately odd 123456789012.343 Ft at 0 % with precomputed netto, afa and brutto. What I want is fixture data, not a path through line entry. So I switch the DELETE and INSERT to testdb::adminExec, the same way the Layouts, ItemPrices and DocumentTotals tests are being changed. The UPDATE of fiztip on szla and the CALL sp_szlaosszar stay on sqlExec. Header updates and the totals routine are probably still allowed for the program account, and leaving them there keeps the test exercising the normal path. The assertions stay as they are: gross 123456789012343, and payable 123456789012345 after the +2 cash rounding.